The reader's menu and help panels are only half there. Their controls are thrown together in the general control-creation code, so the option switches barely react. "Not after punctuation marks" and "Not before indentation" follow "Remove single line breaks" only when a document's settings load. Menu and Help close only all at once, with no notion of where the pointer is. Keyboard font stepping, the help tabs and tips, the book picture and colour application are missing. I want complete, working Menu and Help panels whose switches take effect immediately and persist, so the reader behaves as a whole program.

Today TForm1's control creation builds every menu control inline, using a local makeCheck helper for all the check boxes: Laden, Anpassen, Schriftart, the font-size pair, the line-break switches, ShowPages, ApplyMargins, Antialiasing, the auto-fit, shortcut and quick-jump switches, and the margin spin boxes. Nothing on the form reacts when those switches are flipped. The only tie between ZWEntfernen and its two dependents, Punctuation and Einzug, is in LoadDocumentSettings, which enables them from ZWEntfernen's state after reading a document's keys. MenuHilfeAus takes no arguments. It hides Menu, Hilfe and Recent, and it hides the table of contents when that is visible and TOCLeft is off.

The cause is structural. Menu building, help building and switch wiring have no home of their own, so behaviour that belongs to a control ends up in the loader. I will split them into their own subsystems: line-break switches, book picture and colours, keyboard, menu panels, option switches, and a set of commands other subsystems will complete later. The header has to declare all of them. That means the ZWEntfernen, Punctuation and Einzug click handlers, BuildBookPicture and ApplyColours, the font stepping, the panel mouse handlers, the help tab handling, and the option switch handlers. Many commands, like SuchenClick, FindStartClick, HistoryStep and MarginUpDownClick, get declared now so their labels can be wired. Their bodies will come from the subsystems that own them. The widgets those handlers touch also become members: the command labels, the margin edits, the chapter spin boxes, the help tabs and frames, Tips, HelpVersion and the find controls. Expand, OpenHelptxt, FindStart and FindInFiles become QAbstractButton pointers, so the header needs only a forward declaration.

MenuHilfeAus changes to take the sender and a pointer position. Closing on pointer movement needs to know where the pointer is relative to the panel it left. A forced close passes -1, -1. I prefer this to keeping the no-argument version beside a new one, because one entry point keeps the close rules in one place. The old body is removed from its old file, and every caller must move to the new signature. I still need to check those callers.

The enabling of Punctuation and Einzug leaves LoadDocumentSettings. ZWEntfernenClick will own it, so the loader must still leave the dependents correctly enabled after reading keys. I need to check that the handler actually runs then, or that applyMenuSettings covers it. Flipping a line-break switch should refit the text, which is what refitAfterLineBreakSwitch is for. It has to respect state.OptionRefitBlocked, which the loader sets while it reads switches, so that loading does not trigger refits.

Order in FormCreate matters. The book picture, held in a QImage member, is built before LoadSettings, because LoadSettings now calls ApplyColours after reading the page colour and again after the text colour. The picture has to exist before it can be coloured. applyMenuSettings runs after InitReaderState, so the switches reflect loaded values. A private menuPointerFilter object will probably watch pointer movement for the panels.

A test should pin down first-start behaviour. The settings file should get its sections in order: Base Directory, Last, Recent, Options, Colors, Page margins, then the three path and font lists. Options should have a non-empty Punctuation key. AutoFitAll and ShowPages should start checked, AutoOpen and ApplyMargins unchecked, and no prompts should appear. I also want a test that reopening a book restores its page, font and title, and one that a taller window with auto-fit off repaginates without refitting.